When a row is kept from a direct ODBC statement, every column is probed up to three separate times: first for bound text, then for a bound number, then for a bound date or time stamp. Each probe goes back into the statement for the same cell, so a wide result set does this work many times per row. Keeping a row should ask the statement once per column what it has bound and keep that value as it does today, without building a QString, QVariant or QDateTime for it. The values kept, and the fallback for columns the driver did not bind, must not change.

Today TSQLCont::KeepCurrentRow loops over the kept columns. For each one it calls m_direct->BoundText, and on success hands the characters to m_kept.AppendText. Otherwise it calls BoundNumber, which returns a TNumberKind plus a whole and a real, and passes those to AppendNumber. Otherwise it calls BoundStamp and passes the parts to AppendStamp. Only when all three fail does it fall back to m_direct->Value(i) or m_query->value(i). Every column that is not text therefore takes at least two trips into the statement, and the order of the checks lives in the caller rather than with the code that knows how the column was bound.

I want the statement to answer once. It should fill one bound value that carries its kind (text, date parts, int, long long, double or none) together with whichever payload goes with it: units and length, a stamp, a whole or a real. The kept rows then take that value in one entry point that switches on the kind. I am turning AppendNumber into that entry point, not adding a fourth method next to it, because its switch already maps number kinds to cells. Text and date parts just forward to the existing AppendText and AppendStamp and return, so storage for those stays exactly as it is. I am not folding the three probes into one helper inside TSQLCont, because that would still make three trips into the statement.

The none case needs care. The caller only appends when the kind is not None, so a column the driver left unbound still reaches the Value path and its later handling of NULL numbers that may hold text. The switch keeps a None branch that appends an empty QVariant, probably only so the switch covers every kind. Cell.Length stays set to 0 for the number cells.

Beyond this file, TODBCStatement needs the bound-value type and the single lookup, and the kept rows' declaration has to swap AppendNumber for the new entry point. Any other callers of BoundText, BoundNumber, BoundStamp or TNumberKind still need a look before those go. A test should keep a row mixing text, int, long long, double, timestamp, NULL and an unbound column, and check that each kept value equals what the three separate probes gave before.